On the hot-water comparison sheet, the calculation methods' figures are padded with zeros to the window's full precision. Beside the metered 0,046 Gcal/h, a mean load of 0,05 reads "0.05000", and its day's 1,2 Gcal reads "1.200". That suggests a precision the figure does not have. Each method figure should show the digits it actually has, up to the window's rounding step.

Separately, when the mean heat flow has no consumer, its column and the scheme comparison by it fill with zeros. That makes a method that was never calculated look like a full saving. Such a column should stay empty, with its caption saying it was not calculated, and the comparison should say so too.

Today the sheet gives every row of a method column a fixed format. Water rows get "0.000", "0.000" and "0.0"; heat rows get "0.00000", "0.00000" and "0.000", followed by "0.0" rows. Excel therefore pads every value to that width. A mean load of 0,05 shows as "0.05000", and 0,25 as "0.25000". The metered column has its own formats, "0.000" and "0.0". Those fit because the metered figures are rounded first, so I leave them alone. The method figures are not rounded to a display step. They keep the window's precision, so a fixed width only invents zeros.

I want the format to show the digits the value has, capped at the window's step. Excel's "#" placeholder does exactly that: "0.0##" for flows, "0.0####" for loads, with "0.0" kept for the period, difference and deviation rows. The leading "0.0" keeps at least one decimal, so a whole figure still reads "1350.0". I considered computing a format per cell from the value's significant digits, but a static per-row format is simpler and lets Excel do the trimming. The stored values stay unrounded, which the test already checks through E12 holding 0.00296.

The helper that reads a saved xlsx and renders numbers as Excel would has to learn the new placeholder. It currently counts every character after the point as a shown decimal. Instead it should format with that many decimals, then chop trailing zeros from the right, but only while the matching format position is "#". That keeps "90.0" under "0.0", and turns "0.25000" into "0.25" and "0.07104" into itself. The expected format table in the column test changes accordingly, and it gains row 7 column 5, the day's water figure, now "0.0##". The saved-sheet test gains cells such as D12 "0.10417", E6 "0.12" and C40 "0.05". It also gets a second sheet with a mean load of exactly 0,05, which must show "0.05" and "1.2" beside the metered "0.046" and "1.1".

The other part is the uncalculated method. The `captions` function takes only `useDesignFlows`, so the only column that can say "не рассчитывалось" is the design flows one, and the mean heat flow always writes its figures even when it has no consumer. I'll pass which of the three methods were calculated, taken from each method's `calculated` flag in `SchemeFigures`. A method that is not calculated gets its caption plus ": не рассчитывалось" in both blocks. Its thirteen rows from the block's start stay empty.

The scheme comparison block also needs handling. When the method the schemes are compared by was not calculated, rows 40–42 and 44–46 should read "не рассчитывалось" in columns C and D and leave E empty, rather than showing a difference built from zeros. The label in B38 still names the method.

A new test covers both the mean flow and the design flows in turn, with both schemes marked uncalculated for that method. It pins the caption at rows 4 and 22, the empty rows of both blocks, and the design load column untouched with its caption and −67.7 at row 17. It also checks the comparison rows' text. The window-level test checks the same behaviour through the saved file.